Opening a named pipe (FIFO) with the mapped-file class hangs until some process opens the pipe for writing, and only directories are refused, not other non-regular files. Opening a FIFO or any other non-regular file should fail at once with the usual open error, never block.

TMappedFile::Open opens the path with O_RDONLY | O_CLOEXEC and then runs fstat, rejecting only S_ISDIR. With a FIFO, a blocking read-only open waits for a writer, so the call never even reaches the fstat check. Widening the check alone is not enough. The open itself has to pass O_NONBLOCK so it returns at once, and the check after fstat should become !S_ISREG so that FIFOs, sockets and devices throw EFOpenError "Not a file". Directories still fail through that same test. On a regular file O_NONBLOCK probably has no effect on reads, though I'll confirm that nothing later depends on blocking I/O.

For the test, I'll add to EmptyMissingAndFolder: create a FIFO in the temporary directory with mkfifo, which needs sys/stat.h, assert that the call succeeds, then expect EFOpenError when opening it. If it regresses, the test hangs, which makes the problem obvious. The existing check that IsOpen is false afterward still applies.